The network request base class still carries its answer, arguments and user info as the project's own boxed value types. These are shared pointers to Data, Dictionary and generic Object. Every caller has to box values with the Platform/Values helpers and unbox them with casts such as as<Dictionary>. That makes requests, subclasses and tests verbose and unlike ordinary Qt code. I want the request's response data, decoded answer, arguments, JSON validator and user info expressed in plain Qt value types, with behaviour otherwise unchanged. "No value" must stay distinguishable from an empty value.

Today NetBaseRequest stores its answer as platform::DataPtr. It keeps responseObject and responseJSONObject as platform::ObjectPtr and userInfo as platform::DictionaryPtr. The requestArgument() and jsonValidator() virtuals return ObjectPtr, with an empty pointer meaning "none". The header pulls in Platform/Values/Data.h and Dictionary.h only for this. The agent fills these fields on its processing queue. Subclasses build arguments through Dictionary::make. Tests read the answer back through as<Dictionary> and description(). None of this needs the boxed object model. It is plain bytes, maps and JSON-like values, and the boxing is the whole source of friction.

The natural mapping is QByteArray for raw bytes and QVariant for decoded JSON, since Qt's JSON-to-variant conversion already yields maps, lists, strings, numbers, bools and null. User info becomes QVariantMap. The null-pointer meaning matters. The agent sets responseObject to the raw data only when data arrived. It sets the JSON object only after decoding. validateResult skips validation when either the JSON or the validator is absent. A default QVariant or empty QByteArray would blur "nothing" with "empty body" or "JSON null". So I wrap the answer fields, the argument and the validator in std::optional. That keeps the absence test explicit and lets `if (json && validator)` read the same as before. userInfo has no such distinction worth keeping, so a bare QVariantMap is enough and removes the null checks around it.

One design point is that responseObject holds either the decoded JSON or the bytes themselves when the answer is not decoded as JSON. With a QVariant that still works, because a QVariant can wrap a QByteArray. I document this next to the accessor so readers do not assume it is always a map. The existing test that compares responseObject to responseJSONObject then compares two optional QVariants, and QVariant equality should hold for identical decoded maps.

Elsewhere, NetworkAgent has to pass std::optional<QByteArray> through startTransfer and handleRequestResult, and wrap it into a QVariant for responseObject. NetworkUtils::decodeJSON and validateJSON probably need new signatures returning and taking QVariant. The catalog base request should return its baseParameters map as a QVariantMap and cache it in an optional. InstallationImageListApi copies the map by value instead of calling copy(). Its record parsing moves to QVariantMap. SafeAccess and SafeMerge helpers probably need QVariantMap overloads. Those still need a look, and so do any other subclasses overriding requestArgument or jsonValidator. Removing the Platform/Values includes from the header means every file that relied on them transitively must include what it uses.

For edge cases, a transport error must still leave responseData and responseObject empty rather than holding an empty byte array. A JSON `null` body must decode to an engaged optional holding a null QVariant, not to nullopt. Otherwise the validator would be skipped. Decoded values should keep their kinds, so the string "1001", the number 1001, 2.5, null and true stay distinct. The request serializer must encode QVariantMap arguments, sorting keys and rendering integers without a decimal point, as the boxed Number did.

The tests should pin down these things. A POST sends the sorted form body from a QVariantMap argument. A GET puts the map into the query. The success path yields a responseJSONObject whose "message" reads back through toMap(). responseObject equals responseJSONObject, and a status-accepting request still exposes "code" as "7". The kind-preservation test should assert QVariant types for each field, and a failure case should confirm both the data and the object stay nullopt.